On the newsagent calculator form, the "N.inserti" count field is typed one digit at a time, and focus moves to "Calcola" after each digit. When the user comes back to the field by keyboard, the caret does not reliably land at the end of the text, so the next digit can go in the wrong place. The caret should return to the end so digits append naturally.

Form::create builds every Control::TextBox as a plain QLineEdit, and every Control::Button as a QPushButton with autoDefault and default turned off so that Enter and Escape press nothing. A plain QLineEdit does not force the caret to the end when focus comes back by keyboard, and that breaks the digit-at-a-time flow on TxtNumIns. I could patch that one field's focus handling inside Form, but that would mix per-field behaviour into generic construction. Instead I'm adding a CountBox kind to Control and a countField helper next to entryField. TxtNumIns switches to it, and Form builds a CountBox widget that shares the TextBox alignment handling.

Since I'm touching the widget setup anyway, I'm moving the button settings into a CommandButton class so Form no longer configures QPushButton directly. The new CountBox and CommandButton headers and classes must exist. Anything that switches on Control::Kind probably needs checking for the new enum value. A test should confirm that tabbing back into TxtNumIns puts the caret at the end of the text, and that Enter and Escape still press no button.